When a data file (.PEV) is refused, the error does not always say what is wrong or where. A bad number reads only "is not a number", without the text found. The required safety factors after the last section may be preceded by blank lines that are silently skipped, so a hand edit leaving a blank line there is read from the wrong lines. A file that ends too early reports only "Unexpected end of file". Every refusal should name its line, quote what the line holds (cut short if long) or say it is blank or missing, and say what belongs there.

Today the reader's `Fail` builds "line N of NAME " plus a cause, and the causes vary. The number reader says only "is not a number". The whole-number reader and `ExactFlagText` each write their own "holds \"…\" where … belongs", quoting the whole line however long it is. `MoreFollows` skips every blank line before deciding whether the required safety factors follow. So a blank line between the last section and SF1 is tolerated, and the four values are taken from the lines after it. The message wording also differs from the text file's own errors, which start with a capital "Line" or "Invalid", or say "Unexpected end of file".

I want one phrasing everywhere. The shared helpers in the text-file module, `rt::AtLine` and `rt::InsteadOf`, are new. `Fail` then only supplies the current line number and delegates to a new `FailAt(line, what)`, which lets me name a line other than the one last read. The number, whole-number and flag checks all pass through `InsteadOf`. It shows at most 40 characters followed by "...", and it says "is blank" for empty text, so a long line stays readable in a box. I considered keeping each hand-written message, but they would drift apart again, and the truncation belongs in one place.

For the requirement, `MoreFollows` takes a description of what belongs next, here "the required safety factor SF1". Before scanning, I note which line must come next: the pending line's number if one is already held, otherwise the line after the current one. After the scan, if a non-blank line was found somewhere other than that expected line, a blank line sat where SF1 belongs, and I refuse it at that line as "is blank where …". If nothing but blank lines follows, `pending_` stays empty and the answer is still "no requirement" (all factors 1), so trailing blanks and a DOS end-of-file mark remain harmless. A line holding only the end-of-file mark before real values counts as blank and is refused the same way, which seems right. The comment on `ReadRequirement` should say the four lines come right after the section.

The end-of-file message lives in `TextFile::ReadLn`, which now names the missing line and the last line present. Tests that matched lowercase "line" or "Unexpected end of file" need updating. The requirement test should show that a blank first requirement line and a cut file are both refused with "Line N" naming the right line, in both ways of the service life. A load test should check the exact causes: a quoted bad number, a blank SF1 line, an out-of-range factor, and a missing last line.